Placing an axis outside the plot records its line position on the axis as saved state (LinePos), and callers such as the paint tests read that field back. That value can go stale when the plot rectangle changes. Make the line position something callers work out from the axis and the plot rectangle each time they need it.

At present PlaceAxisOutside works out the line position from AxisEdge(axis, r), shifts it by AxisPositionOffset over OtherExtent, and writes the result to axis.LinePos. It then steps outward from there by the tick band to get LabelsPos, and by the label band to get TitlePos. The line position depends only on the axis and the plot rectangle, so keeping it as a member risks the plot changing after placement while the member stays old. Tests also read it back as if it were authoritative.

I'll move that calculation into a free function that takes a const axis and the plot rectangle, and declare it in the header next to AxisEdge. PlaceAxisOutside will call it and stop assigning LinePos. I'm not removing the LinePos field yet. Other code may still read or write it, and that needs a look. The bottom-axis paint test should check the computed position for its plot, 150, instead of reading the member.